AlphaBlend now has two row kernels, a plain scalar one and a faster one. Tests have no way to reach them, so nothing checks that the fast kernel gives the same pixels as the scalar one. The test-only views need to expose both kernels so a test can run them side by side on the same input.

The test-only view today gives tests ReadGdiPixels, which decodes a bitmap or DC row by row into 32-bit pixels through gdi/raster.h. The blend kernels, gdi::BlendRowScalar and gdi::BlendRowFast, live in gdi/blend_kernel.h inside the gdi namespace, which tests probably can't reach directly. Testing only through AlphaBlend would run whichever kernel the implementation chooses, so a gap between the two could go unseen. I'll add two thin wrappers in winapi::testing that take dst, src and count and simply forward to the gdi functions. That keeps the header as the one test surface, and the internal kernel header stays private to the library. The matching declarations in gdi_testing.h still need to be added, with the same uint32_t pointer and int count signatures.

A test should fill random rows and compare the output of the two kernels bit for bit. It should cover the fully transparent and fully opaque source alphas, and counts that are not a multiple of the fast kernel's batch width, including 0 and 1. That way any tail handling in the fast path gets exercised.